The pass benchmark measures only the bare pass. It has nothing that covers the gallery's shrunk copies of the four slot images, which the pass is about to make while it runs. Without such a case there is no figure for what those copies add to a pass at gallery size, and no way to see whether making them in the pass is cheap. I want a benchmark case, next to copy-only, that times a pass which also fills the four gallery-sized copies.

Today RunPass builds a ProcessingParams and a PassOptions that points at a static PassMemory, then times ProcessImages in a loop. Register adds a floor case, a copy-only case and one case per mode for each picture size. PassOptions is gaining a copies array of Bitmap pointers for slots 1..4, and the pass runner now hands its view copies to the pass instead of calling Downscale afterwards. So the benchmark should measure that path as well. I will give RunPass a defaulted withCopies flag so that the existing callers stay unchanged. When the flag is set, RunPass creates a bitmap per slot from 1 up to kSlotCount and stores it in options.copies. The bitmaps live in a std::array of BitmapHandle, so the header needs <array>.

The copy height is fixed at 293 and the width keeps the picture's aspect, size.width * 293 / size.height. That gives 390 x 293 for a 4000 x 3000 picture, one column short of the 391 x 293 the 1440 x 900 window shows. All four copies share a height, and the pass's block path needs that, along with a whole-picture pass and kernels that fill rows in order. The copies are made once, outside the timed loop, so only the filling is measured. I register the case only with kCopyMode, as "copy-only+gallery-copies", so it can be read against the plain copy-only case. Correctness of the copies belongs to the new Pass test, which checks them against Downscale. The benchmark does not need to check them.